When an OBJ model's material library names a texture map whose file cannot be found, the map is silently dropped and the surface draws untextured with no explanation. Users need to be told which texture files are missing so they can supply them, for example with --asset-dir.

In parseMaterialLibrary, a map keyword resolves its path through resolveResource. If nothing is found, or there is no current material, it returns at once. Nothing about the failed lookup is kept, so later stages cannot report it. I want to record the unresolved path on the current material's SurfaceDefinition, in a missingTextures map keyed by keyword. That way the notice is raised only for materials the scene actually uses, when applySurfaces walks them, and not for every entry in the library. I record only keywords we act on: those with a surfaceSlot or a textureChannel. Computing the slot has to move above the early return for that.

If the same keyword appears again later and resolves, the earlier missing entry must be erased, so that override never leaves a surface both textured and reported missing. A test should cover this override, the basic missing case, and a map line outside any material, which records nothing.